The param-interface client and its sibling classes (base, audio client, viz exchange) tag every error by hand. Each file carries its own path string, and every error site passes that string plus `__LINE__`. The read helpers even need the caller's line passed in explicitly. This is noisy, easy to get wrong when code moves, and the path strings can drift from where the code really lives. Errors raised or passed along should record where they came from without any of this bookkeeping. The owning object's name and the existing message ids must stay as they are.

Today each of these files defines its own `kPath` constant in an anonymous namespace. Every failure goes through `addError(error, CString(kPath), __LINE__, fullName, ...)`. When `error` is null, that call starts a new error with a message id such as `@qorstr_CParamInterfaceClient_read_NoMessage`. Otherwise it wraps the inner error. The event-handler thunk macro does the same through `thunkResult(..., kPath, __LINE__)`. `readInt` and `readString` take an `int line` so that callers like `onUpdateRegistry` can pass their own `__LINE__`. Without it, every read failure would point inside the helper.

So the source location is threaded by hand through three mechanisms: the per-file string, the explicit line, and the thunk macro. The thunk one is a little misleading, because `__LINE__` expands at the macro's use site in `registerHandlers`, not at the handler. The path string is a literal that nothing checks. None of this adds information the compiler could not supply itself. It just makes every call site longer and gives a stale or copied `kPath` a place to hide.

My plan is to use the error helpers that take a source place. `passError(e, fullName)` wraps an inner error, and `raiseError(fullName, message, args...)` starts a new one. Their location parameter presumably defaults to the call site, so plain calls need no line at all. The thunk macros switch to `passHandlerResult(...)` from `Audio/HandlerResult.h`, which drops the path and line arguments. I considered keeping `kPath` and only replacing `__LINE__`, but that keeps the hand-maintained string, which is the part most likely to go wrong. I also considered dropping the line parameter on the read helpers altogether. That would make every read failure report the helper itself, which loses the useful part. Instead, `readInt` and `readString` take a `CSourcePlace where`. Probably it is defaulted in the header to the caller's place, so `readInt(m_undoPosition)` records the handler line with no boilerplate.

Inside the helpers, the place has to be forwarded explicitly, or it would be captured inside the helper again. The wrap case therefore becomes `passError(error, fullName, where)`. The no-reader case builds `CErrorMessage("...NoMessage...", where)` and hands it to `raiseError`, keeping the message id word for word. The base class's `readInts` also reorders its parameters so the place comes last and can default. It forwards `where` to each `readInt`, so a failure inside a batch read reports the caller of `readInts`. The negative-count path in `onUpdateRegistry` keeps its `%1` argument through the variadic `raiseError`.

Other things must change at the same time. The declarations of `readInt`, `readString` and `readInts` in the headers need the new signatures and defaults, and any derived classes calling them with `__LINE__` must drop that argument. `CAudioInterfaceClient` does this already. I still need to check the rest of the project for leftover `addError`/`thunkResult` uses. I also need to confirm that nothing else relied on the removed `kPath` constants.

Tests should pin down a few things. A read on a client with no message reader fails with the `NoMessage` id, names the object's `fullName`, and reports the calling handler's location rather than the helper's. A truncated message in `onUpdateRegistry` still fails at the first missing name, and a negative count still reports the bad-count message with the number filled in. An error from a nested call, such as `CObject::init` or `preset.load`, still arrives wrapped with the object's name. A handler invoked through a thunk still returns a null error on success and a non-null one on failure.